Printing and previewing sheets always comes out in the printer's default page orientation, which is upright. The new diplomas need landscape pages, and nothing lets a caller choose that. Callers should be able to ask for landscape, and every existing sheet should keep printing upright as it does today.

Today runPrintJob and previewSheet each build a high-resolution QPrinter, set the document name, and then go on to the dialog or the preview. Nothing touches the page orientation, so every sheet comes out in the printer's default, upright. The diplomas for the rankings page must be landscape. The draw callback can't fix that by rotating the painter, because the page rectangle the Canvas measures would still be portrait. The printer itself has to be set to landscape before anything uses it.

I add a QPageLayout::Orientation parameter to both functions, defaulting to Portrait in the header, so the existing callers don't change. I call setPageOrientation right after setDocName, which is before choosePrinter and prepareSheetPrinter. That way the dialog opens showing the orientation, and the sheet setup sees the right page. One thing still needs a look: prepareSheetPrinter should not reset the layout. A test should print a diploma to PDF and check that its page is wider than it is tall.